The test bench's session cannot do everything the new registration-plate and parameter-language tests need. A test cannot rebuild a gauge's window the way the host does, reinstalling a placement so that whatever the module wrote into its records survives. It cannot see which windows the module toggled through panel_window_toggle, and it cannot read the simulated aircraft through a const session. The bench should support all three.

Today the session can place a gauge, remove it with services 12, 13 and 15, and run frames. panel_window_toggle forwards the ident straight to aircraft_.windows().toggle and keeps no record of the call. A test can only see the end state of the windows, not the calls that led to it. That end state is not enough. The parameter tests need to check that a click sent exactly "toggle window 0", or that it sent no toggle at all, which is different from "toggled twice". So the session will keep a vector of idents, expose it through window_toggles(), and let tests clear it, in the same way as key_events_.

For the once-only install behaviour I need a reinstall that runs removal and then installation on the same placement records. A fresh place would start from clean records and miss the header user word or a changed bitmap. Reinstall should release the mouse pointer first, so a held click does not outlive the window. A const aircraft() overload lets read-only helpers take a const session. Tests should pin down the recorded toggle order and the empty list for comment-only strings.